The reset menu in sound settings offers only GM-then-GS, GS-then-GM, GM only, GS only and None. Synths that expect an XG, GM2 or MT-32 reset can't be targeted. The menu should offer those three as well, matching the command line's --reset choices.

Today AddSettingsItems builds the exclusive reset group from a fixed array of caption and ResetChoice pairs: GMThenGS, GSThenGM, GMOnly, GSOnly and None. Each entry becomes a checkable action in a QActionGroup. A new ResetChoice value therefore never reaches the menu unless it is added to that array. The command-line test now expects "--reset takes gm, gs, gm-gs, gs-gm, xg, gm2, mt32 or none". So the enum probably gains XGOnly, GM2Only and MT32Only elsewhere, and the GUI should expose the same set. Keeping one table per surface is the existing pattern, so I'll extend the array rather than try to derive it from the enum.

I'll place the new entries before "&None" so None stays last. Their mnemonics must not collide with G, t, M, S or N, so I'll use &XG, GM&2 and MT-&32. The checked-state and toggle lambda stay as they are. StartUp also starts passing settings_.resetWaitMs through SetResetWait. Settings persistence, and how the SysEx data for the new resets is loaded, still need a look. Tests should cover that each new choice round-trips through the settings and marks the right menu item.